The host keeps a set of built-in default site files: a stylesheet and some other named files. Today a browser can't fetch them over HTTP unless they are also present on disk in the site folder. A request like "/style.css" on a site without that file gets a 404, so pages that rely on the built-in stylesheet lose their styling. These files should be served directly when no file on disk matches, with a sensible content type. The stylesheet should also gain rules for site link lists, notices and chart boxes.

Right now the default-site code holds the kFiles table of name and content pairs, but nothing exposes those contents to request handling. In HttpConnection::ChooseRoute, a path that FindStaticFile doesn't resolve falls straight through to a 404. I want a lookup function next to kFiles that takes the virtual path. It requires a leading slash, strips it, and compares the rest case-insensitively with vb::EqualsNoCase against each name. When a name matches, it returns the bytes plus ContentTypeOf(name), falling back to "application/octet-stream" if the type is unknown. Anything else, including an empty path, returns nullopt.

I'll put this check after the static-file lookup, so a real file on disk still overrides the built-in copy. I'll route the match through the existing picture path (SitePicture and Route::kPicture) rather than add a new route, because that path already serves in-memory bytes with a content type. Tests should cover a few cases. A built-in name resolves regardless of letter case. A name without a leading slash or an unknown name still gets a 404. A disk file takes precedence over the built-in one. The returned content type should also be checked.